When a computer company buys a collector ship, the ship is meant to leave the dock at once. Today it is only marked as undocked and moved to a corner. The dock never lets go of it the way it does for a player's ship, so the ship may keep the dock's hold on its motion. The dock should end up empty and the ship should fly on its own.

In AICOMPANY::UpdateDock, once BuyCollectorShip succeeds and ship_ exists, the code calls ShipControl()->SetDocked(false) and picks a random corner from 0 to 7. It never involves the COLLECTORSHIPDOCK. So whatever the dock does on release is skipped for computer ships. Judging by the dock's release path, that probably means stopping the ship's motion and restoring the hull's own linear and angular damping. AICOMPANY::SetShip has a related gap: it hands a new ship to COMPANY::SetShip without first freeing a ship the dock may still hold.

I don't want to copy the release steps into AICOMPANY; that would drift from the dock's behaviour. Instead I let the dock do it. I give it the ship as a DAMAGEABLE, call ReleaseShip, then clear its ship with SetShip(nullptr), so the dock keeps none. In SetShip, only a non-null ship makes the dock release first; passing null keeps the current pilot handling. I include collship_dock.h for this. The AI game test should still pass its per-company checks. On the frame a ship is bought, money should change by the frame's income less spending and the collector ship price, the first ship included. Once docks exist, each company should have a pilot, an income rate of at least kBaseIncome and FreeShip false.